A candidate withdrawn during the last week is still counted as in the race for the first two simulated days of the short turn. He only drops out on day 51, the third day and a multiple of 3. Network clients drop him as soon as that turn begins, so the simulation and the clients disagree for two days. He should leave on the short turn's first day, so every day of that turn counts one fewer player.

The TurnLengthsAcrossTheStartOfTheGeneralElection test sets player 3's outOfRace just before turn 7's processTurn. Today it expects the per-day player counts {4, 4, 3}, so the withdrawn player is counted on day 49 and the next day and is removed only on day 51. That timing comes from the calendar: removal apparently happens only on days that are multiples of 3, and 49 is not one. The clients, by contrast, drop him when the turn starts. The outcome I want is removal at the start of the turn, whatever the day number is. I'd rather not loosen the modulus check, since that would probably shift removal timing in ordinary turns too.

The code that prunes withdrawn players still needs a look so I can move or add the removal at turn start, and I need to check that it doesn't remove him twice once day 51 arrives. The test should pin down {3, 3, 3} for turn 7, with the comment updated to explain the day-49 versus day-51 contrast. The existing length and primaries assertions should still hold.